Writing a single key to an INI file currently rewrites the whole file as UTF-8. This happens whatever the file was before: Windows-1250, UTF-16 with a byte-order mark, or a file whose lines are partly UTF-8 and partly Windows-1250. The other programs sharing the file may then misread it. Reading is also coarse. One invalid UTF-8 byte anywhere makes every line Windows-1250, which garbles the lines that were UTF-8. Odd UTF-16 units are replaced, so names holding them stop matching. Reads should interpret each line correctly, and a write should keep the file's encoding, byte-order mark, line ends and untouched lines as they were.

At present `decodeIniBytes` makes one decision for the whole file. A UTF-16 byte-order mark sends the rest through a stateless `QStringDecoder`. Otherwise it strips a UTF-8 mark, tries UTF-8 on everything, and falls back to `fromWindows1250` for the entire body on the first error. `IniFile` then hands the resulting `QString` to `IniText`, which splits it on `'\n'` and chops `'\r'`. On write it calls `text.toString().toUtf8()`. So the mark, the original encoding and the exact line ends are gone after the first write. A file containing both UTF-8 and Windows-1250 lines also loses its UTF-8 lines to mojibake on read.

The root cause is that the decoded text keeps no memory of where it came from. I want decoding to return a structure rather than a string. It holds the mark bytes, the encoding the file should be written in, and one entry per line with its raw bytes, its text and its line end (none, LF or CRLF). Once lines carry their bytes, a line the program does not touch can be written back verbatim. Only changed lines need encoding, through an `encodeIniText` that targets the file's encoding.

For files without a UTF-16 mark, I decide per line, not per file. Invalid UTF-8 means the line is certainly Windows-1250, and a UTF-8 mark means UTF-8. The hard case is a line that is valid in both. Simply preferring UTF-8 would be wrong for real Windows-1250 text whose bytes happen to form valid UTF-8. I score each reading for oddities that involve a non-ASCII character: a lower-case letter before a capital, adjacent letters of different scripts, a non-letter symbol between two letters, and C1 controls. The reading with fewer oddities wins. A true tie stays open. It goes to Windows-1250 only when some other line is certainly Windows-1250 and none is certainly UTF-8. The file is written as Windows-1250 only when every non-ASCII line read that way and there is no UTF-8 mark. A pure ASCII file stays UTF-8.

There are several edge cases. The five unassigned Windows-1250 bytes map to C1 controls, so the table is a bijection and a reverse lookup can always find a byte. A character outside the table yields no encoding, which the caller must handle. For UTF-16 I read and write unit by unit without validation, so a lone surrogate in a name survives round trips and still matches. A trailing odd byte is dropped rather than shifting every later unit. UTF-8 output refuses text with a lone surrogate, since `toUtf8` would silently replace it.

Beyond this file, the header needs the new encoding, line-end and decoded-file types. `IniText` needs to be built from bytes and to produce bytes: it keeps the mark, the encoding and the per-line bytes, with the line end recorded per line. `IniFile` switches its read and write paths to those calls. I keep `decodeIniBytes` as a thin join of the lines with their ends, for any remaining callers. What `toBytes` does when a new value cannot be encoded still needs a look.

Tests should cover several things. Each encoding variant must be preserved byte-for-byte outside the written key: UTF-16LE and BE with their marks, Windows-1250, UTF-8 with and without a mark, and mixed CRLF/LF endings. A mixed UTF-8/Windows-1250 file must read correctly line by line. Ambiguous lines must follow the rest of the file, and a lone surrogate in a UTF-16 name must still be found and kept after a write.